While a folder walk is still running, the listing shows rows whose sizes are only partial, and it lets the user select them and act on them. Folders still being counted should show a blank size and a marker that explains why. Rows from an unfinished walk should not count as a selection, so that nobody acts on figures that are still moving.

Today ColumnText always formats row.size for the SizeColumn, so a folder whose contents are still being walked shows a running partial total as if it were final. SelectedRows hands back every selected row whenever m_pShown is set, even when the listing belongs to a walk that has not finished. MarksText already explains the "?" mark for incomplete rows, so a state still being counted fits naturally beside it. I'll assume SFolderEntry gains a counting flag and that the shown listing carries a provisional flag. Both have to be set by the walker elsewhere, and that still needs a look.

The size cell for a counting row will be an empty string rather than a number, and MarksText will gain a "+" line saying the size appears once the walk is over. I considered greying out selection in the view instead. Returning an empty vector from SelectedRows when m_pShown->provisional is set is simpler, and it covers every action that goes through it. Tests should check three things: a counting row gives an empty size and gets the "+" text, a completed row still gets its formatted size, and SelectedRows is empty for a provisional listing even when rows are selected.